The engine mirror benchmark prints only a single summary line: picture count, megabytes, elapsed seconds, rate and errors. That says how fast a run was, not why. When the UI thread is the bottleneck we cannot tell whether its time goes to handling worker records, to scheduler ticks, to starting the task, or to simply waiting for messages. We also lose the final status line the engine reports. The benchmark should break the UI thread's time down by activity, with counts and per-call cost, and show the status line, one metric per line so results are easy to compare.

Today the benchmark takes a QueryPerformanceCounter reading before manager.Start and another after the message loop ends. The loop runs while the manager is not idle and GetMessageA returns a positive value, and it translates and dispatches each message. Only the total is kept. The QuietViews sink drops SetStatusLine and returns an empty string from GetStatusLine, so whatever the engine reports at the end of a run is lost. The printf puts everything on one line.

The engine is starting to do more work on the UI thread. Workers now post a final WM_USER+1 record when they end, and freed slots can be refilled as soon as a download finishes instead of waiting for the scheduler tick. To tell whether those changes help, I need to see where the UI thread's time goes. The natural split follows the message type: WM_USER+1 records, WM_TIMER scheduler ticks, everything else, and the time blocked inside GetMessageA. Start is timed separately, because it reads files and seeds the queue before the loop begins, and that cost can be large. I'll keep a small Phase struct with a name, a tick total and a call count, plus a Now() helper around QueryPerformanceCounter so the many readings stay short.

Inside the loop I take a stamp before GetMessageA, another after it returns, and another after dispatch. Wait time goes to waiting, and dispatch time goes to whichever phase matches msg.message. I could wrap the window procedure or add counters inside the manager, but that would spread benchmark code into the engine. Timing the loop from outside needs no engine changes. It does assume that the real work happens synchronously inside DispatchMessageA, which is true for posted messages and timers. Time spent in sent messages dispatched inside GetMessageA would be counted as waiting. That is acceptable, but I should keep it in mind when reading the numbers.

Edge cases: the loop condition has to change shape. The IsIdle check stays at the top, and a GetMessageA result of zero or less breaks out, so WM_QUIT or an error still ends the run as before. A phase with zero calls must not divide by zero, so the per-call figure falls back to 0.0. The percentage uses the same t0 to t1 span as the total seconds, so Start plus the four loop phases should add up to about 100%. The only gaps are the IsIdle checks, the count updates and the few timer readings outside the measured spans. Starting.count is set to 1 so its per-call figure equals its total.

For the status line, QuietViews gets a string member that SetStatusLine stores into and GetStatusLine returns. This may also change engine behaviour if it reads the status line back, but that is probably harmless and closer to the real UI. It is printed as views.status after the run. The summary becomes separate "key: value" lines for pictures, pictures/s, seconds, MB/s and errors, so a script can grep them. The per-phase table prints milliseconds, percent, call count and microseconds per call.

No unit test covers the benchmark itself. The engine behaviour it is meant to measure, immediate slot refill when no pause between connections is set, is pinned down by the download manager tests. The check for this tool is a manual run: confirm the phase percentages sum to roughly 100% and the picture count matches the earlier output format.